Every wait with a time limit computes its own deadline: the handle waits, the socket helpers, and the code that runs a child program each read the monotonic clock and work out the time left in their own way. Each handles an infinite wait, an expired limit and a remaining time too large for poll's millisecond argument a little differently, and one handle-wait path can turn a very long timeout into an unbounded wait. I want all of these waits to share one consistent meaning of "time left" and "time up", so that timeouts behave the same everywhere.

In this file a private monotonic_ms reads CLOCK_MONOTONIC in milliseconds. WaitForMultipleObjects builds a deadline from it unless the timeout is INFINITE, and on each pass works out the time left as a DWORD for poll_handles. poll_handles then takes that DWORD, builds its own deadline from it again, and on every EINTR retry casts the remainder to int for ::poll. So the clock arithmetic happens twice per wait, in two places that have to agree. The cast also has no clamp: a timeout just under INFINITE leaves a remainder above INT_MAX, which probably wraps to a negative int, and poll then waits with no limit.

The other waits repeat the pattern with their own variations. The socket helpers have NowMs and clamp to 0x7FFFFFFF. They add timeout_ms without checking for INFINITE, so there INFINITE is just a very large number. The program runner uses steady_clock and checks for a remainder of zero or less. I want one small deadline type in platform that all of them include. It is built from a DWORD of milliseconds, with INFINITE meaning never. left_ms() gives a value poll can take directly: negative for an infinite wait, zero once the deadline has passed, and otherwise the time left, clamped to fit in an int. passed() says whether the time is up, and never is for an infinite wait.

With that type, poll_handles should take the deadline itself rather than a millisecond count. WaitForMultipleObjects builds it once and passes it down unchanged through every pass of its outer loop. That outer loop is there for when another waiter takes an auto-reset event first. Both the EINTR retries inside poll_handles and these outer retries then count down against the same point in time, with no DWORD round trip between them. The old check "not forever and now at or past the deadline" becomes deadline.passed(). PollMultipleObjects can pass a temporary Deadline(milliseconds); binding it to a const reference is fine because poll_handles does not keep it. This is better than keeping a millisecond parameter and clamping it locally, since that would leave the duplicated clock logic in place.

Edge cases to watch are these. A zero timeout must still run one poll with 0 and then report WAIT_TIMEOUT, which means passed() has to be true right away. INFINITE must never time out, either through left_ms() or through passed(). The clamp matters for timeouts near the top of the DWORD range. In the socket code, INFINITE probably becomes a real infinite wait now, which is a small change of behaviour that I think is the right one.

Elsewhere, the socket file loses NowMs and the <time.h> include, and WaitReady takes the deadline. The program runner drops its Clock alias and treats a negative left_ms() as "wait kExitCheckMs and check again", breaking out only on exactly zero. Once its last use is gone, monotonic_ms goes away here.

Tests should cover the type on its own terms: INFINITE gives a negative left_ms() and passed() is never true; zero is passed at once; a huge finite timeout gives a positive left_ms() no larger than the int maximum. For the handle waits, I'd check that WaitForMultipleObjects with a short timeout on unsignalled handles returns WAIT_TIMEOUT after about that long, that a zero timeout returns at once, and that losing an auto-reset event race still ends within the original deadline.